A couple of tests in the surface test suite chain separate statements with the comma operator. One example is the three tile calls on one line, and another is the NextFrame lambda body. This reads like a trick, hides that each call is its own step, and is easy to misread. The tests should be written plainly, one statement per action, with no change in behaviour.

In the collision test, the line that places the three tiles calls tile(2, 64, 64), tile(3, 64, 64) and tile(4, 64, 64) joined by commas. The NextFrame lambda in eachRealPressWaitsForAFrameToTakeItAndAutoRepeatIsNoPress does the same. It appends "01"[surface.KeyTest(key)] to seen and then calls surface.takeKey(key) inside one comma expression. The comma operator fixes left-to-right order, so both behave correctly. Order matters in the lambda, because the key has to be tested before it is taken. But a reader has to stop and check that, and an overloaded comma or a later edit could change the meaning without anyone noticing.

I am splitting each into separate statements, and the lambda gets a braced multi-line body. The sequencing stays exactly the same, so the tests should pass unchanged with identical logs and seen strings. There is nothing to add to the tests. The only thing worth checking is that no other comma-chained statements remain elsewhere in this file, and I still need to look for those.